Company creation today can only build an empty company. It always finishes with a "created successfully" message. An import needs more than that. It has to build a new company and fill its first year with imported data before the company appears in the catalogue. It must do this without a success popup, and it must undo everything if the filling fails. The interactive "new company" command must keep behaving exactly as it does now, including its closing message.

CreaAzienda builds the company in a temporary folder and writes the company's row into TabDatiDitta. It then calls AggiornaTabelleRiferimento on the temporary year connection (cTmpEsercizio), closes it, and goes on to DatiGenerali and the catalogue row. On the way out it restores the Percorso paths for pDitta and pAllegati. Whenever it returns true, it calls MostraMessaggio with the success text. There is no point where a caller can write into the new year, and there is no way to skip the message.

The cleanest hook is right after AggiornaTabelleRiferimento and before ChiudiDatabase on the temporary year. At that point the database is open under cTmpEsercizio, and the company is still only in its own folder. A callback receiving that connection name can write into the year. An exception it throws falls into the same path that already undoes the temporary build, so nothing is left behind. Filling the company after CreaAzienda returns would be the other option, but then it would already be listed, and a failed import would leave a half-made company behind. Creating it and then deleting it on error is clumsier than reusing the rollback that already exists.

I keep the existing CreaAzienda signature for current callers. It forwards to a four-argument internal version with no callback and the message on. I add CreaAziendaRiempita, which passes the callback and turns the message off. The internal overload needs a forward declaration before its two wrappers, and the header needs <functional>. CreaEsercizio gets a matching split into CostruisciEsercizio, so an import can also fill a new year. Tests should check three things. A throwing callback leaves no company folder and no catalogue row. A successful fill is visible in the year's data. The plain CreaAzienda still shows its message.